When the viewer is started with a report file that does not exist, it opens an empty window with no message, which looks like success. Commands that need pages (save, print, find, go to page, zoom and paging) stay usable with nothing loaded. The user should be told the file was not found, and these commands should be unavailable until there are pages.

Today the startup path opens the named file and shows a message box only when loading throws. A missing file produces neither an exception nor a message, so the viewer just sits empty. The dialog has no status line where the report side could record this quietly, so I am adding a public StatusBar member. TfReports can then write "Arquivo não encontrado" to it once the load returns and the file does not exist. Unreadable files still get the critical box. All menu actions are enabled regardless of whether pages exist. I am collecting the ones that need pages into needPages_ as they are created: save, print, find, go to page and every View action. Then an enableCommands helper can switch them in one place instead of hunting for them later. showZoom hangs off zoomChanged, probably to report the current zoom. The activated_ flag likely guards a one-time step on first activation, but I still need to pin down exactly what.

The askPage std::function and GotoPageText exist only so tests can bypass the input box. I would rather tests drive the real QInputDialog by waiting for the active modal widget. That also checks that its buttons read "Cancelar", and it removes a test-only seam from the class. Tests should check three things. A missing file argument leaves a status message and no modal dialog. The needPages_ actions are disabled with no report and enabled once one loads. Go-to-page, driven through the real dialog, lands on the requested page.